Code that reads the chosen printer has to remember to call settle_printer_query() before reading printer fields from wtab. A caller that forgets reads stale or half-settled printer data. Reading the printer choice should always give settled values, and changes should go through one clear path.

In the mode 2 branch of yywmfopen, the code calls settle_printer_query() and then reads wtab.GotPrName, lpPrintDriver and lpPrintType to build a reference IC for the enhanced metafile. The same settle-then-read pattern appears in yywprgetdc and yymetafilecreate. Correctness depends on every caller repeating that call, and writers such as yywprintername and yyprintdialog assign the same fields directly. I am grouping the printer fields into WindowTable::PrinterChoice. Reads go through wtab.printer(), which returns the settled choice as a const reference. Writes go through printer_to_change(). Hiding the settle step inside the accessor removes the ordering rule that callers could break. Putting the fields in private members with no accessor would still leave the settle step to each caller.

Here I replace the explicit settle call with a const reference from printer(). When GotPrName is not 1, the IC stays 0, as it does now. Every other reader and writer has to move too, and that includes the tests that set PrinterAvailable and GotPrName. A test should pin down that a metafile opened in mode 2 after a pending printer query sees the settled driver and type.